The fuzz harness, the render farm's scene reader and the command-line tracer each define their own identical do-nothing object tree and document-windows stubs just so they can open a scene document without a UI. The copies can drift apart whenever the window interface changes. We want one shared headless implementation that every windowless caller uses.

The fuzzer currently declares, in an anonymous namespace, a NoTree that hands out increasing node handles and otherwise ignores calls, plus a NoWindows that owns one, returns null option panels, reports the main window as a frame, and ignores view updates and modification flags. The farm's scene-facts reader and the tracer's main carry the same two classes. I plan to move that behaviour into a scene-level header and have all three callers use scene::HeadlessWindows in place of their local NoWindows. That way any change to DocumentWindows or ObjectTree gets made in one place. Keeping the shared version faithful to the stubs matters most: insert_root must still return distinct handles, and main_window_is_frame must still be true, or documents may behave differently once opened.

In this file the work is small. I include scene/headless_windows.h, drop the anonymous namespace, and construct scene::HeadlessWindows before creating the SceneDocument. A test only needs to confirm that the fuzzer still builds and that a new_document followed by a load runs as before.